Saving decoded pictures into the data file takes more memory than it needs to. Each picture is always copied to a scaled buffer before it is written, even when it already has the output size and the original is discarded afterwards. Under memory pressure this extra copy can make pictures be lost as "no memory". Pictures already at the output size should be written without that extra copy, with the same bytes as today.

In `Consume`, the Decoded case passes `p.picture.data()` to `AppendImageChunk`. That function always builds a scaled copy, records `NotScaled` if scaling fails, and then writes the copy with `WriteImageFile`. The pending picture is never used again, so when it already matches `m_outInfo.width` and `m_outInfo.height` the copy just doubles peak memory for that picture. A `bad_alloc` at that point costs the image as `NoMemory`. The fix is to hand the buffer itself, `p.picture`, to an overload taking a `DibBuffer&`. That overload calls `ToSizeInPlace`, which fixes up the picture where it lies when its size and layout already match. If that returns false, the overload falls back to the existing pointer path. I split the tail that writes the file and appends the chunk into `AppendScaled`, so both routes share the unlink, the write, and the loss accounting.

I'd rather not just skip scaling whenever the sizes match. The copy also zeroes row padding and rewrites header fields, so the in-place route must give exactly the copy's bytes. Top-down and non-24-bit pictures must be left untouched. The test pins that `ToSizeInPlace` matches `StretchToSize` byte for byte and leaves other pictures unchanged. The same idea applies to the export job's `Process`, which now takes its work mutably so it can free the payload early.